Loading a packed DIB that has no colour table, such as a 24-bit true-colour image, goes through a memory copy with an empty source. That is undefined behaviour, and sanitizers flag it. These images should load cleanly. Palettized images should load exactly as before.

In CDibImage::LoadFromPackedDib I build a zero-filled info buffer big enough for a BITMAPINFOHEADER plus 256 RGBQUADs. I copy dib.header into it, then always copy dib.table right after the header. When the bitmap has no palette, dib.table is empty, and its data() may be a null pointer. Passing a null pointer to std::memcpy is undefined even when the length is zero. UBSan reports it, and the optimizer is allowed to assume the pointer is non-null.

The smallest correct fix is to skip the copy when dib.table is empty. I could switch to std::copy, which accepts empty ranges, but an explicit emptiness check states the intent more clearly. Skipping leaves the palette area zeroed, because std::vector value-initializes its bytes. That matches what a zero-length copy would have meant. LoadFromInfo and the top-down row handling stay as they are.

A test should load a palette-less packed DIB under a sanitizer build and expect success with no report. It should also check that an 8-bit DIB still gets its colour table.